The project model currently holds display-only state: graph view range, rescale flags, series lists and correlation coefficients. Saving, loading and computing therefore touch view data. The wish is to keep the persisted project separate from the per-window view, so that preview runs no longer write into the project. The benchmarks must keep building and measuring the same work.

This benchmark file builds a six-condition project for each mode. It sets the axes by calling ApplyModeAxes on p.View and then calls RunPreviewCalculation(p, hooks) inside the timing loop. Elsewhere, the project is losing its View. Mode axes move onto a persisted p.Axes. The graph range, series lists and coefficients move into a separate view state that is built from the project. Coefficients are then read through CorrCoefOf. So this file no longer compiles as it stands: ApplyModeAxes now takes p.Axes, and preview needs a view state passed alongside the project.

I'll build the view state once per benchmark, before the loop, with MakeViewState(p). I'll pass it to every RunPreviewCalculation call. Building it inside the loop would add setup cost to what is timed. Reusing it also matches how a window keeps its view across repeated previews. The skip-with-error path stays as it is. RunFullPass probably needs a look too, in case its call shape changed. For a check, the benchmark should still run every mode without hitting "data files not scanned".